The Help menu's Theory Manual and Database File commands behave differently in each program. In one, a missing manual leaves the command disabled. In others, clicking does nothing at all when the PDF is absent or no viewer opens it. Every program should tell the user, giving the file's path, when its manual can't be found or opened.

Right now a shared OpenManual helper just hands the Documentation path to QDesktopServices::openUrl and ignores the result. Kolbar2 keeps an injectable openManual_ hook that bypasses the helper. KolbarG builds the same call itself. KolbarS checks QFileInfo::exists up front and greys the action out with Unavailable. So a user either sees nothing happen or sees a dead menu item, with no hint of where the program looked. I'll give one helper in the help module the whole job. It takes the Notifier and an optional opener, defaulting to QDesktopServices::openUrl, and every window calls it, so Kolbar2's test hook flows through instead of forking the logic.

I check isFile() rather than exists(), so a directory with the manual's name counts as missing. The check happens at click time, not at menu build, so a manual installed later still works. If the file is missing, the helper warns "can't find file - " with the native-separator path. If the opener returns false, it gives a separate warning that no program showed the PDF. The old declaration and its includes go away from the window header and source. Tests should inject a failing opener and a missing folder and read the notifier's texts.